On processors without a 16-entry table look-up, such as plain SSE2, checking a two-line element set is slow. Every step of both lines goes through the full range form, and almost every real set holds only ordinary content: digits in number columns, capital letters in the class and launch piece, '-' in sign columns, and spaces where the template allows them. I want those ordinary lines checked much more cheaply. Any line with something less common, such as a '+', a small letter or a catalogue number past 99999, must still be checked in full. Accepted and refused inputs must stay exactly the same.

Right now, once both lines pass the check-digit test, the checker runs accepted_steps over each line's runs with that line's line_form. It then combines the two results with also_accepted and all_accepted. For each step the range form tests three byte ranges and three single bytes and masks out REFUSED_BY_RANGE_FORM. With SSE2 that is about 22 instructions per step, and every line pays it even when its content is entirely typical.

The layout side now provides a usual template for each line. Each column has one range: 'd' is the digits, 'A' the capitals, and any other code stands for its own byte. A column whose real template takes a space takes one here too. usual_within is checked by static_assert, so a usual template never accepts a byte the real template refuses in that column. That means a line that passes its usual template is certainly accepted, and returning true early cannot change the result. A line that fails still goes to the full test, so nothing is wrongly refused. One range plus one space comparison costs about 7 instructions per step.

To make this cheap in vectors, I give line_form three more step tables, built in make_form from the usual string: usual_low, usual_span and space_from_low. The check subtracts the low byte, wrapping as uint8, so bytes below the range become large. minus_or_zero against the span is then nonzero exactly for bytes outside the range. Space is forgiven by comparing the shifted byte with ' ' minus low. In a column that takes no space I store 0 there. The byte that matches 0 is the low byte itself, which is already inside the range, so the mask changes nothing in that column. both_usual ORs the outside lanes of every step of both lines and tests the result for all zeros. make_form reads usual at step_start(step) + lane. Because it runs in a constant expression, any index past the string would fail the build rather than read garbage, but I still want to confirm the steps cover exactly the columns I expect.

I turn on the fast path only when there is no look-up of either kind and saturation is available. minus_or_zero relies on saturating subtraction. On look-up machines the classes come cheaply from two nibble look-ups, so a second pass would likely add cost for a small gain. The gate is a constexpr flag, USUAL_FIRST, so the other builds keep their present code.

There is a codegen trap. When the usual test and the full test share the loaded runs and their space compares, both sets of vectors are live at once and the compiler spills them, costing about 3% more instructions on a catalog. So on the fallback I put an empty asm with a memory clobber and reload the lines with load_runs. That is cheaper than holding everything in registers across both tests. The non-USUAL_FIRST return stays as it is.

Tests should pin down that the result is the same with and without the usual-first path on a real catalog and on mutated lines. A '+' in a sign column, a small letter in the launch piece, and a letter in the first catalogue column must each fail the usual test and then be accepted by the full one. A space must be accepted wherever the template takes one. A stray byte in any column must still be refused, in line one and in line two separately.